A GB 55003-2021 project forms its design loads from load cases (D, L, Wx, Wy, Ex, Ey), but the project file has no way to keep them. Saving such a project loses the cases the user entered. The file should store each case that is given and bring it back on opening. It should refuse case lines under an edition that does not use cases.

Today ProjectData holds the code edition, the step settings, the soil lines and the plain tagged fields, and nothing for load cases. So a GB 55003-2021 project that combines cases cannot round-trip through the file. I'm adding one tag per case, in the order of kLoadCaseSymbols, and a fixed array of optional FileLoadSet indexed the same way. An absent case then simply has no line, and the reader can tell "not given" from "all zeros". A single line listing all six cases would force blanks for the ones not given, so per-case tags with F Mx My Qx Qy fit the existing tag-plus-values style better.

The encoder writes one line per case that is present. The reader needs several checks. It has to reset cases when it falls back to the old edition. It has to reject a repeated tag and any content after Qy. It has to fault on the first case line when the edition doesn't take entered load cases. The error message for an unknown tag should also mention the case lines. Tests should pin a round trip with only some cases given. They should check that signs survive, that missing cases come back empty, and that the combination factors stay at their defaults when the file omits them.